When the tiling dialog places an LED panel that is too large, the user gets the "too wide" warning, but the undo step has already been saved and the selection cleared. The refused attempt leaves an empty undo entry and a lost selection. A refused panel should leave the drawing, selection and undo stack untouched.

Right now `TTilePlacement::LedPanel` looks up the current layer, builds the `TLEDGraphic`, and adds it to the layer, all in one call. Building can throw `EFormatError` when the panel's picture would be too large. In `TPingPuFrm::BlockClick` the caller runs `design->SaveUndo()` and `ClearSelection()` before calling it, because the call is also what mutates the layer. So when the panel is refused, the undo snapshot and the cleared selection are already done. I could roll the undo back in the catch block, but I would have to be sure a matching discard exists. Splitting the work is cleaner.

My plan is to have `LedPanel` only build the panel and return it as a `unique_ptr`, with a separate `AddLedPanel` that puts it in the current layer (doing nothing if there is none). The dialog then builds inside the try, and only after that succeeds does it save undo, clear the selection and add. The header needs `<memory>`, a forward declaration of `TLEDGraphic`, and updated docs, and the dialog now includes `LEDGraphic.h`. For the test, I'll take a 5000×5000 LED block and check that the warning is shown, the dialog stays open, the layer count is 0 and the undo count is 0.